Windows programs running in the emulated machine do not see the machine's own Windows folders the way they would on real Windows. GetWindowsDirectoryW and GetSystemDirectoryW need to report the Windows and Windows/System32 folders under the machine root. %SystemRoot% should resolve to the Windows folder even when the host environment does not set it. Launching a program by bare name should find one in System32 before one of the same name on the host PATH. Installers and system tools depend on all of this behaving as on Windows.

Today GetEnvironmentVariableW only looks up the host environment with getenv. A program asking for SystemRoot on a Linux host therefore gets ERROR_ENVVAR_NOT_FOUND. Windows code routinely builds paths from %SystemRoot% or from GetSystemDirectoryW, so the folders have to be defined in one place and lie inside the machine root. The lookup order for bare program names in CreateProcessW has to put System32 ahead of PATH, as Windows does. I plan a small internal system_folders header that provides WindowsFolder() and the System32 path. The directory APIs, the environment fallback and the process search can then all use it instead of each working out machine.Root() plus "/Windows" on its own.

For SystemRoot I only fill in the value when getenv returns null, and I compare the name case-insensitively with KvWcsICmp, matching Windows variable names. An explicitly exported value still wins. If WindowsFolder() comes back empty, probably because no machine is set up, the call still fails with ERROR_ENVVAR_NOT_FOUND rather than returning an empty string. GetSystemDirectoryW must follow the Win32 convention: when the buffer is too small, it returns the size needed including the terminator.

The test runs a machine without the host. It checks that both directories equal Root() plus "/Windows" and Root() plus "/Windows/System32". It checks that a 4-character buffer makes GetSystemDirectoryW return the length plus one, and that SystemRoot matches the Windows directory. Then it places a script named "true" in System32 that exits with 7 and launches "true.exe" by bare name. Exit code 7 proves System32 beat the host's /usr/bin/true. That relies on the search stripping ".exe", which the existing path code probably already does; I still need to confirm it.